The design-sheet field table refers to every dialog control by a bare integer such as 204, 49245 or 3557. The same numbers are repeated in the level-2 pot table and throughout the tests, each under its own local constant or as a raw literal. Nothing ties any of these to the dialog resources. A reader cannot tell which control a number means, and a renumbered control would silently break the table and the tests. I want the field table to name its controls from the single shared set of resource identifiers, so that it reads clearly and stays in step with the dialogs.

Today kSheetFields in this header ties each DesignSheet member to a dialog control through a literal integer. There are 204 for vcc, 141 for vd, 49245 for c, 45149 for r3r4, and so on down to 89 for r9. Each entry also carries a settings key, a FieldKind, a default and, except for vd and r5, an error message in Windows-1252. The numbers are not explained anywhere. The same values turn up again elsewhere: the test harness keeps its own kMainFields array of these integers plus its own kMainDialog, kGenerate and similar constants, another test file declares a private kVcc = 204 and kR1Max = 81, and the worked-example helper keys its expected outputs by 88, 89, 87 and so on.

The real problem is duplication with no single source of truth. The dialog template defines the control numbers, and each consumer copies them by hand. If a control is ever renumbered, each copy has to be found and fixed. A missed one would make a field read from the wrong control without any compile error. The literals also make review hard, because you cannot check that 3557 really is decay_min without looking it up.

The fix is to include the shared resources/resource_ids.h and write IDC_VCC, IDC_VD, IDC_C, IDC_R3R4, IDC_R5, IDC_ATTACK_MIN through IDC_RELEASE_MAX, and IDC_R1_MAX, IDC_R2, IDC_R4_MIN, IDC_R4_MAX, IDC_R6_MAX, IDC_R7, IDC_R8_MAX and IDC_R9 in the control slot. One alternative is to put named constants locally in this header, as the tests did. That only adds another copy, so I would rather every user depend on the same header that the resource script probably also includes. Another alternative is an enum class. That would get in the way of passing the values straight to dialog APIs that take int, and a resource script can only consume plain #defines or integer constants. So the control field of SheetField stays an int.

The values themselves must not move. Each IDC_ name has to expand to exactly the integer it replaces here, or stored settings and the dialog lookup would drift. I'll need to check resource_ids.h against the old literals one by one, including the large ones like 49245 and 45149. Order matters too: the table order is kept exactly, and the test's kMainFields must list the same controls in the same order. The keys, kinds, defaults (500 for r5) and message strings stay untouched. The only other edits are line wrapping where a longer name pushes an entry past the column limit.

Alongside this, the pot table gets the same treatment. It will use IDC_POT_R1, IDC_POT_R6, IDC_POT_R8 and IDC_PAR_R1, IDC_PAR_R6, IDC_PAR_R8 in place of 49329, 49334, 49336, 2209, 2214 and 2216. The test files drop their private constants and use IDD_MAIN, IDD_LEVEL2, IDD_ABOUT and the IDC_ button names instead. Three of those names are not simply the old constant names in upper case: kCompute becomes IDC_COMPUTE_PARALLEL, and kThanks and kBroken become IDC_VOTE_YES and IDC_VOTE_NO. kNormalExit is not a resource ID and stays local.

For testing, nothing should change in behaviour, so the existing suites are the check. The random-walk harness types into every main and level-2 field. The dialog-message tests pin the tab order of IDC_GENERATE, IDC_LEVEL2, IDC_HEROES, IDC_QUIT and IDC_VERIFY. The worked example expects fixed outputs such as 6000 in IDC_R8_MAX and 5668 in IDC_R1_MAX. If any identifier were mapped to the wrong number, those would fail on typing into a missing control or reading the wrong output. It may also be worth adding a static assertion that every kSheetFields control is nonzero and unique.